The checked floating-point source defines FaultText, the user-facing text for each fault kind, alongside the throwing helpers. This mixes concerns, because other code needs the fault text without the checked arithmetic. The wanted result is for this file to hold only the checked::* helpers, with the fault text living elsewhere.

Right now this file opens namespace mirelto, defines FaultText with a switch over FaultKind (InvalidOperation, DivisionByZero, Overflow, with None falling through to an empty string), and then opens the nested namespace checked for Raise, ToInt64, TruncToInt64 and the rest. FaultText is a plain description of a fault kind. It has nothing to do with throwing or with checked conversion. I am moving it out, which is part of a wider split of shared pieces into their own headers; RunControl is going the same way. With FaultText gone, the only namespace left here is mirelto::checked, so I will use the C++17 nested-namespace form and a single closing comment.

Before this builds, FaultText needs a definition in another translation unit. Its declaration has to stay visible to callers, and FloatingPointFault probably uses it for what(), so I need to check that the header this file includes still declares it. The behaviour has to stay exactly the same. A test should check each message string, check that None gives an empty string, and check that Raise still throws a FloatingPointFault of the right kind.